In the 2D window's cut tab, a key pressed after a run has ended can start the machine again. Once a cut ends, the focus returns to the launch button, so pressing the space bar once more (the same key that just answered the end-of-cut box) launches another cut. The same thing happens after a resume, an origin search, a manual move that stops at the end of its travel, or heat switched off by the program.

Runs that start without a question should leave no start button with the focus. Runs that ask first (the return to the origin, the parking) can keep giving the focus back to their button.

Today `BoucleMachine2D` disables the tab control during a run and, at its end, gives the focus back to the control that started it. On top of that, the cut display holds a `GardeFocus` on `frameAction` while the cut runs and hands the focus back when the cut returns to rest. The result is that `cmdLancerLaDecoupeKV2D` has the focus again after the cut. The end box is answered with the space bar, and a second press clicks the launch button, which starts a new cut with no question in between. The resume buttons and `optNiduX`/`optNiduY` pass through the same loop and end the same way.

The GO/STOP and ON/OFF twins have a related hole. The local `Montrer` raises the state now shown and moves the focus to it if the covered twin had the window's focus. When the user clicks GO, STOP gets the focus, which is right. But when the move ends by itself, or the heat countdown or a move's end switches the heat off through `FenetreDecoupe2D().Selectionner`, the same handler probably runs and puts the focus on GO or ON. A space bar then starts a move or the heat again.

The dividing line is whether a question stands between the key and the machine. The return to the origin and the parking ask first, so giving the focus back to their button is harmless and convenient. For those I keep the current behaviour. For the others, `BoucleMachine2D` gets a second argument naming the button that starts without a question. The window takes that button's focus and keeps it past the end. The cut, its resume, the return after a stop and the origin searches pass their button. The `GardeFocus` in the cut display has to go, or it would hand the focus back to the launch frame anyway.

I considered simply disabling the launch button for a moment after the end. I rejected it because a timed guard is fragile, and a click must still start the next cut. For the twins, the focus should follow the state only when the user chooses it. A shared `BoutonsJumeaux` object in `garde_focus.h` replaces `Montrer` and probably tells a user's click from a selection made by the program. A move ended or a heat cut by the program then leaves the focus on the window.

There are edge cases to cover. The cut can be stopped and then abandoned, resumed to its end, or followed by sending the wire back. Each of these passes through the resume panel with different buttons. The origin search leaves `optAnnulerNidu` checked. The end-of-travel move shows its own box.

The tests pin this down. One data-driven test runs each no-question run to its end: the cut, the three stop variants, the X and Y searches, the move to the end of travel, and the heat cut by the program. For each, it checks that no procedure is running and the board is idle. After processing events, it checks that the focus is on none of the start buttons. It then types space, Enter, space wherever the focus is and checks three things: no order other than status polls (commands starting with 'I') reaches the board, no new box appears, and the machine stays off. For the plain cut, a click still launches the next one. The return/parking test keeps only those two rows. The twin test grows to cover the full cycle: space toggles the heat off and back on, STOP holds the focus during a move, and GO holds it again after the user's STOP.